The store's busy timeout and its fsync-per-commit setting are process-wide switches. A benchmark or test that changes them has to remember to put them back, and a change leaks into every other session opened meanwhile. Let each session be given these settings when it is created instead.

Today the store keeps two namespace-level atomics, busyTimeout and syncEveryCommit, which are set through SetBusyTimeoutMillis and SetSyncEveryCommit. OpenStoreFile reads them when it sets the busy timeout and chooses synchronous=FULL or NORMAL. The benchmark in this file flips SetSyncEveryCommit(true) before creating its session and clears it afterwards. If the delete loop throws, the flag stays on for the rest of the process. Any other session opened in that window also picks it up. The locked-file test has the same save-and-restore dance for the timeout.

I'll pass a small options struct down instead: NewEmbeddedSession, then EmbeddedSession, then OpenStoreFile. It defaults to the old values and stays per-session. A designated initializer keeps the call site readable. That lets the benchmark just write NewEmbeddedSession({}, {.syncEveryCommit = true}) and drop the reset. CreateStoreFile has no session behind it, so it uses the default timeout constant. The test should pin that a 100 ms timeout on one session still fails with MAPI_E_BUSY.